A bounded read of a file can peak at about twice its limit, because the buffer doubles as it grows and copies itself. The program should hold the limit and little more, so a 256 MiB cap really keeps memory near 256 MiB. Tests should enforce that tighter bound.

Today readAllUpTo grows one string: it starts from one byte more than the file's reported size (capped at kReservedBytes) or 65536 bytes and doubles when full, never past limit + 1. Each doubling copies the old contents, so near a 256 MiB limit the old and new buffers exist together. That is why the bounds test allows 640 MiB. I plan to read in fixed 1 MiB pieces, give up as soon as the running total passes the limit, and join the pieces only at the end. A single piece is returned by move. readAll keeps the growing buffer, because it has no limit to honour.

The memory test should then expect under 384 MiB. Under AddressSanitizer the bound should be 768 MiB, since freed memory is held back and the tool adds its own. The limit test needs content bigger than one piece, about 2.5 MiB ending in 'q'. It should check an exact limit, one byte under, and a 1 MiB limit. This pins down piece boundaries and the last-byte check.